The results tool scores each run from its data lines, but it never checks those figures against what the subject log line recorded. Today a mismatch between them goes unnoticed. We want a per-session report of where a log line disagrees with the scored run, so that corrupted or mismatched files can be found before anyone trusts the results.

Today the scores header declares scoreRun, which fills each session's halves, difference and logDifferences, plus the study summary. Nothing compares a run against its SubjectLogRecord. I am adding a comparison function to this header. It takes the run as scoreRun leaves it, so the caller must score first. It returns a list of differences, each tagged with a session number and a text. Per session it compares Catsw, then the first half's combinations, but only when every label is known, because unknown labels cannot be compared meaningfully. Then it compares both halves' figures, one text per item. A session present in the log line but with no data lines gets session 0, because there is nothing to attach it to. Returning plain records keeps formatting out of the scoring code, and exports can then join the texts. The header needs <string> for this. While I am here I also tidy the comment spacing in StudySummary.

Tests should cover a matching log line giving an empty list, and one difference per mismatching item. They should cover skipping the combinations when a label is unknown, and the session-0 case for a session with no data lines.